The calendar form's source doesn't follow the project's layout rules. Single-statement loop and if bodies sit on the same line as their header. Some one-line function definitions keep the body inside the braces on one line. Several lines are wider than the others. This makes the code harder to scan, and it makes diffs noisier when a body changes. Reformat the form's month grid, date list, selection and "today" code so each such body goes on its own indented line and long lines wrap. Behaviour must not change at all. The same clean-up is wanted across the tests and the storage code.

The month-grid code in Form1 works correctly, but its layout is inconsistent. In PaintMonthGrid, statements such as the loop that fills GridColors with Green for columns 5 and 6 and White otherwise, and the loops that hide the leading and trailing Command1 buttons, are written with the body on the header line. A few lines below, the loop that sets back colours on hidden buttons already puts its body on its own line. FillDateLists, Command1_Click, RestoreSelectedButtonColor and Command5_Click mix the two styles in the same way. Combo2_Click is a whole function on one line.

The cause is that no single formatting rule has been applied to the file. I want one rule everywhere: a loop or if whose body is a single statement keeps that statement on the next line, indented, with no braces added. Short function definitions get a normal brace block. Over-long lines break at a natural point. In Command5_Click that means the condition that compares calendar::leadingNumber of a visible button's text with PreselectDay stays on the if line, and the assignment to today moves below it.

I could add braces to every single-statement body. That is a bigger change in meaning to a reader and touches more lines than the rule needs. Early returns such as "if (today < 0) return;" already appear on one line, and I leave them alone. I also leave the one-line if inside the loop over hidden buttons in PaintMonthGrid as it is, since that line is short. The rule should be applied by the formatter rather than by hand, so the other files change the same way. That covers the test fixture helpers such as shownDays and redButtons, the twips helpers px and tw, the word lists rewrapped in buildCalendarColumn, and FolderIndex's constructor and current(). Comment alignment in the test helper header moves as well.

The main risk is changing behaviour by accident. A loop body that becomes two statements, or an if that loses its body, would compile and still be wrong. So I check every reflowed statement against the original. The bounds must stay exactly the same: i from 0 to FirstDayColumn, from FirstDayColumn + MonthLength to 42, 1 to 6 for Frame1, and the year range from calendar::kFirstListYear to calendar::kLastListYear. The guard SelectedButton >= 0 && SelectedButton < 42 must stay whole. The loop in Command5_Click must keep its early stop on today < 0.

No new test is needed, because nothing observable changes. The existing window tests already pin down the behaviour that matters: the six-row January 2006 layout, the hidden buttons after day 31 in January 2007, no red buttons and empty text boxes after a month change, and today's button turning red on Command5. All of them must pass unchanged after reformatting. That run is the check that the reflow kept every loop body attached to the right header.